The chaos test driver breaks when the build tree sits in a folder whose name contains characters outside the system ANSI code page, such as Cyrillic or CJK. It finds its own path through the ANSI API, so those characters come back mangled. The chaos sample DLL and the host module are then not found next to it, and the run fails with "cannot load". The same fault hits the write-only population path. The tool should work from a folder in any script, like the rest of the project is being made to do.

Right now main calls GetModuleFileNameA into a MAX_PATH char buffer in two places: the write-only branch and the normal run. It ignores the returned length entirely. folderOf then cuts the folder from that string, and chaosPath, hostPath and cohostPath are built on top of it. The chaos and host modules load through LoadLibraryA. Any character in the folder that the active code page cannot represent is lost at the first ANSI call, and every path built from it points to a file that does not exist. The cause is the ANSI API itself, so fixing the loads alone would not be enough.

I'm keeping std::string as UTF-8 throughout, since folderOf, the string concatenation and the fprintf diagnostics all work on narrow strings. I'll convert only at the OS boundary, the same way the other files are being changed, using narrowFromWide and wideFromNarrow from framework/WideText.h. A small programFile helper replaces both duplicated blocks. It calls GetModuleFileNameW and converts only when the length is greater than zero and less than MAX_PATH. On failure or truncation it returns an empty string, so I never pass a truncated path on. The two LoadLibraryA calls become LoadLibraryW with the UTF-8 path widened. The writePopulation call still receives exe, which is now a std::string, so I need to check how it takes that argument. I also need to check whether cohostPath is later handed to an ANSI process-creation call; if so, it has to be widened the same way.

A test should place the build output under a folder with a non-Latin name. It should then confirm that the driver loads both modules and finishes a seed, and that the write-only mode writes its population, instead of either one exiting with a load failure.